Closing the drawing window and showing it again throws work away. The picture drops back to 40 x 32, loses its file name, and the tool, paint style, fill and line styles, pen width, pattern density and zoom all return to their start-up defaults. Reopening the window should only give a new window on the same document: size, pixels, file name, saved flag and undo history stay, and so do the settings and zoom. Separately, the single-key tool shortcuts and the line-width keys only work while the drawing window is active. They should work anywhere in the program, such as a preview, yet still type text into a focused text field.

Today StartUp runs the full start-up on every load. Apart from the saved flag, which it sets only on the first load, it resizes the document to 39 × 31, clears the file name, and then calls ToolSettings::ApplyDefaults. That sets the paint style to black, reads the pen width from lineScroll_ and hands it to the holder. So a reload cannot help but reset everything. I make the size and name reset happen on the first load only. For the settings, the session can keep a copy of the window's DrawingState and zoom when the window closes, and StartUp gives it back. In ToolSettings I want an ApplySettings(kept) that runs after ApplyDefaults, so the menus and defaults are built first and then overwritten. I don't want it to replace ApplyDefaults, since the first load still needs the defaults.

ApplySettings has to restore the state and the widgets together, or the buttons and icons will lie. Fill and line style indexes get their SettingsIcon. The current tool goes through ShowToolPressed, white-transparent through ShowWhiteTransparent, and paint style through ShowPaintStyle. For pen width and pattern density I set the spinners and let their handlers show the numbers and set the pen. Then I read the values back from the spinners rather than trusting the kept numbers, because the spinner probably clamps to its range. Finally I call Holder().SetPenWidth again so the holder matches. Zoom is clamped with ClampCellPixels in StartUp.

For the shortcuts, the actions are added to the main window with the default window context, so they die when focus is in a preview. Qt::ApplicationShortcut fixes that for the tool keys and the line-width keys. A focused text edit still claims plain keys through its override handling. I should still check that no other window registers the same keys at application scope, since that would make them ambiguous. The reload test should pin down that the kept tool is current and its button checked, the paint style and size survive, and the title still carries the file name. It should also check that undo still reverts the earlier click.